Stack-dump and warning headers always show the boot task's name rather than the task that actually reported. Once task names are really read under the task lock, a warning raised by code already holding that lock must still print its header and not hang.

Today dump_stack_print_info fills a 16-byte buffer through get_task_comm and prints it with task_pid_nr(current). Both have been placeholders: the name is always "swapper/0" and the pid is always 0. Now task_pid_nr returns tsk->pid, and get_task_comm takes task_lock around an strlcpy of TASK_COMM_LEN bytes. That lock is the problem. A WARN or dump_stack from a path that already holds task_lock(current), such as code switching a task's mm, would try to take the lock again inside the header print and probably deadlock.

So I copy current->comm straight into a TASK_COMM_LEN buffer with strlcpy and leave the lock alone, with a comment saying why. Skipping the lock can at worst show a torn name during a concurrent rename, and strlcpy still ends the copy with a terminator. I size the buffer from TASK_COMM_LEN rather than a literal 16. A test should have a named kernel thread WARN and then check that the logged "Comm:" header carries its name and pid.